The round-trip check in the XML reader, which predicts whether a schedule row comes back unchanged after writing, keeps its own copies of the writer's bar-code rules: length goods ("FL") and threaded bars (three letters ending in G or L). If the writer's rules change, the reader's prediction silently drifts. The check also builds upper-cased strings, copies field texts and parses counts through temporary strings for every row, which adds up on big schedules. I want the reader and writer to share one definition of these rules, and the per-row check to do less allocating while giving the same answers.

Today the reader decides in several places whether a bar code means metres or threaded ends. `LengthComesBack` compares `UpperSwedish(Trim(row.Type))` with "FL". `ReadBackBar` does the same with `TrimView`. `ReadBackGeometry` upper-cases the trimmed code and checks for three characters with a last letter of G or L. The writer has its own `CodeOf` helper doing the same things. These are two copies of one rule, and each call builds a fresh upper-case string only to compare it.

I will have the writer's header declare `IsLengthGoodsCode` and `IsThreadedCode`, define them once next to the writer, and call them from both sides. That is why the reader now includes the writer header. Making these two tests the shared truth is better than keeping a shared `CodeOf`, because a shared `CodeOf` would still allocate and would leave each caller to repeat the comparison logic. The length-goods test can use `EqualsUpperSwedish` on the trimmed view. For the threaded test I only need the third byte. Upper-casing turns nothing into G or L except g and l, so I can check both letters directly without building the code. I should probably confirm that `UpperSwedish` never changes a string's length, so the three-character test gives the same result on the raw trimmed view.

`GeometryComesBack` calls `RowFieldText` once per field. I will take `RowFieldViews(row)` once and index it with `no - 1`, which assumes the fields are numbered from 1 and `kFieldA` is the first. The writer's `WriteGeometry` gets the same treatment through a small trimming lambda. I still need to check the numbering in the field header.

`CountsComeBack` currently turns groups and pieces into strings, runs `stoll` on them, multiplies, and compares the `to_string` of the product with the total text. Because `IsPlainCount` already requires all three texts to be digits, with no leading zero and at most 9 characters, each text stands for exactly one number. Comparing the numbers therefore gives the same answer as comparing the texts. A small digit-folding `CountOf` is enough. Two numbers below 10^9 multiply to less than 10^18, which fits in `std::int64_t`, so there is no overflow. A leading-zero total such as "012" is still rejected earlier by `IsPlainCount`.

Tests should pin down that the answers are unchanged. For length goods, cover "FL", "fl", " Fl " and a code that is not length goods. For threaded bars, cover three-letter codes ending in g, G, l and L, with and without surrounding spaces, plus two- and four-letter codes and a three-letter code ending in another letter. Both the writer's mounts and the reader's filled F and G should agree on these. For counts, cover 3×4 against "12" and "13", nine-digit factors at the limit, and a total with a leading zero.